The message sink, the link context and the port setting live in process-wide globals behind setters. The config app has to install and later uninstall each one. Link exchanges and dialogs should get their message sink and port details from the services the app hands them, not from hidden globals. That way two front ends or tests never interfere.

Right now this header declares AppMessageSink, SetAppMessageSink and ShowUserMessage. Transact falls back to ShowUserMessage when the link has no messages sink of its own. CConfigApp installs its message-box sink with SetAppMessageSink and fills the global AppLinkContext's makePort. It also registers its port setting through SetAppPortSetting in its constructor and undoes that in its destructor. Callers of the global Transact overload reach shared state through these hooks. I'll drop the process-wide sink and its setters from this header. A link without a sink then writes to a plain StderrMessageSink directly, and the class comment should say so. The app owns a services object that holds the link, the profile path and the port assignments, and it passes that object to CConfigDialog and CComSetupDialog.

Elsewhere, the global Transact overload and AppLinkContext go. Any remaining caller of ShowUserMessage or the global Transact probably needs to be found and moved onto an explicit LinkContext. Tests should check two things. First, a LinkContext with no messages sink writes its text to standard error. Second, a configured sink receives the message and nothing reaches stderr.